The object context currently owns everything about the SQLite file itself. That covers the connection, schema creation, the read-transaction flag, the cache of prepared statements and the per-entity insert and join statements, and it sits alongside the identity map and attribute indexes. This mixes object bookkeeping with raw SQL, which makes the context hard to read and hard to test. The storage layer should be separated so the context deals in objects and keys only. Observable behaviour of fetching, faulting and saving should stay unchanged.

The context's header forward-declares sqlite3 and sqlite3_stmt. It holds a raw db_ pointer, a reading_ flag, a schemaError_ code, a text-keyed statements_ cache with cached(), and an EntityStatements struct of insert, joinInsert and joinClear statements per entity. It also declares openDatabase and createSchema. materialize takes a raw sqlite3_stmt* row, so SQLite's column layout leaks straight into object construction. That leak, together with hand-managed statement lifetimes, is what makes this class heavy.

I plan to move all of that into a SqliteStore that the context holds as a unique_ptr. SqliteStore owns the connection, the tables built from the model, the prepared statements and the transactions. It knows rows and keys, not objects. Reads hand back a SqliteRow, which exposes the primary key and typed attribute values and is valid only inside the callback. materialize will take a const SqliteRow& instead of a statement, and the header no longer needs the sqlite types at all, only forward declarations of SqliteRow and SqliteStore. Opening moves into a static SqliteStore::open that reports failure through an error string. Because the context's destructor must see the complete SqliteStore type, it probably has to be defined in the source file. I also still need to check whether it is already.

The context source needs rewriting everywhere it touched db_, cached() or statementsFor: fetch, faulting of relationships, the max-primary-key lookup, index building and save. reading_ goes away with the transaction handling. Edge cases to keep are NULL attributes, which must come back as nothing rather than a value, to-many ordering by position, and empty conditions matching every row. Tests should pin down a round trip of save then reopen then fetch, the order of to-many relationships, and NULL handling. They should also cover reopening a file whose model gained an attribute and, if a case can be made, a corrupt file being moved aside.